Each product form still has its own hand-written factory function, such as the Mirolt one. Opening a form means naming that factory, and every form repeats the same boilerplate. Forms should be built the same way everywhere, and the main window should be able to open a product's form from its menu command. Whole-number labels should be formatted through one shared helper.

The Mirolt test fixture builds its harness with MakeMiroltForm, a free factory in the Mirolt form header. That factory is being removed. Mirolt becomes a forms::ProductForm that exposes a static Spec() built from CircularFormSpec with MiroltController(), so the free factory no longer exists. The harness therefore needs the generic forms::MakeForm<Mirolt> instead. This is the same replacement the Daxel, Selmon and Tolmar fixtures get, and it keeps every form test constructing forms the same way. I still need to check that MakeForm<T> fits FormHarness's factory parameter.

The diameter expectation also hand-formats each attenuator diameter with FormatNumber("%.0lf", d). A WholeNumber helper now wraps exactly that call, and the form-building code uses it for its octave labels. I'll switch the test to WholeNumber(d) so the expected text is produced the same way the production labels are. The result is identical, so the check on Find(1160)->items still pins the diameter list unchanged. The 1000 lookup and everything else in the test stay as they are.